When the peer closes first and the connection has already ended by the time the user calls Close, Close always reports the data as unacknowledged, even when every byte was delivered. Close should report whether everything sent was acknowledged when the connection ended.

Today Close sets *acknowledged to false and returns false right away if m_user_closed is set or m_state is kStateEnded. Those two cases differ. When the peer's close drives the connection to kStateEnded before the user calls Close, the delivery outcome was already decided, but the caller gets a flat "not acknowledged". DrainStep works out out->all_acknowledged from qrn_cirwin_write_size(m_send_window) being zero, but that value goes only into the outcome struct and is never stored. So I need a member that records it at that moment. I can't recompute from the send window later, because the window's state after the end probably isn't reliable.

I'll split the guard. A repeat user close still returns false with acknowledged false. The ended case reports m_peer_closed && m_acked_at_end, so an end not caused by the peer still reads as unacknowledged. The new field gets a false default. Tests should cover three cases: peer close after full delivery, then Close, which should report acknowledged; peer close with unacked bytes, which should report false; and a second user Close, which should stay false.